Three of the drawn tiles look wrong. A field of dirt reads as a heap of separate rounded lumps, because even a dirt clod with most of its neighbours gets rounded corners, a ragged edge and a heavy bevel. Instead, a field of dirt should look like one mass, and only lone clods should become balls. The steel plate's rust shows up as blotches scattered over the face, when it should run down from the rivets and collect at the bottom. The gem's star glint jumps between corners on every frame, when it should flash and fade.

In `EarthClod`, the clod is a rounded square described by a signed distance function. Loneliness, from 0 to 7, indexes two tables, `kRadius` and `kInset`. Even at loneliness 0 the corner radius is 5 pixels. The edge-noise term is scaled by `0.3 + lonely / 7.0`, so a clod that is almost fully surrounded still gets a jittery outline. The bevel is always 2.2 pixels deep, and its strength starts at 0.35. Put side by side, well-surrounded clods therefore show rounded notches and a dark rim at every seam. That breaks the field into cells.

My fix is to retune by loneliness rather than add special cases. The radius table will start at 2.5 and still reach 15 for a lone clod. The inset will stay 0 through loneliness 3. The noise factor will become plain `lonely / 7.0`, so a surrounded clod has a clean edge. The bevel width will grow from 1.2 by 0.2 per step of loneliness. The rim strength will move into its own table, from 0.4 up to 0.8. A table is easier to tune by eye than a linear formula. I could have blended clods with their neighbours across seams, but a tile only knows its neighbour count, so shaping the tile itself is the only tool available here.

The catch is that surrounded variants now differ almost only in rim shading. The family-distinctness test uses a threshold of 48 summed over channels, and it would probably stop telling these variants apart. I'll let `VisiblyChanged` take the threshold as a parameter. The dirt family will use 12 with a minimum of 24 changed pixels, and every other family keeps 48. That test should pin down that every dirt variant is still distinguishable, just at a quieter level.

In `Plate`, rust is fBm noise plus a bias toward the bottom. A pixel rusts whenever that value passes `1 - rustiness*0.5`, and with the steel look's rustiness of 0.7 this gives large patches anywhere. I'll build rust from structure instead. Streaks will run down from y 8 at columns 6 and 25, which I believe is where the upper rivets sit; I'll check that against the rivet drawing. They will wobble slightly with a sine and fade over a length the seed varies per column. Below y 22, noise will add a pool. The combined strength will be scaled by rustiness, and a hash will dither it so the edges break up. Because the new rust is more concentrated, the steel look's rustiness should drop to about half in the look definitions.

In `Gem`, the glint arithmetic doesn't do what its comment claims. Take phases = 4: `(phase*4) % phases` is always 0, so every phase glints at full size, and the corner flips on every frame. With 8 phases, `within` is 0 or 4, and 4*2 equals 8, so every phase glints there too. The new rule splits the cycle into halves. The first phase of each half shows a full star and the next shows a smaller one at 0.4. The left corner goes with the first half and the right with the second. With more than four phases, the later phases of each half stay quiet.

One edge case: `phase % half` needs at least two phases, otherwise half is zero. Gem sets are probably built with four, but I'll confirm. Also worth confirming is that the gem frames still differ enough from each other for any animation-distinctness checks.